The source tree mixes formatting styles: some trailing comments use two spaces before `//`, braces and line breaks differ between files, and includes are not sorted. Reformat everything to one consistent style, so reviews stop showing whitespace noise and the layout stays the same from file to file.

This header's `channeltables` namespace has its count constants padded so that the trailing comments line up with two spaces before `//`. This applies to `kModeCount`, `kToneModeCount`, `kShiftCount` and `kCarrierCount`. The `kDefault…` constants just below keep their own column alignment. The other files in the same pass also change: function braces move onto the signature line, long calls wrap more narrowly, short `if` bodies join their condition line, and includes are sorted alphabetically. That points to a single formatter configuration being applied across the project, not hand edits.

In this file, the only change is replacing the two-space gap before the comments with one space, keeping them aligned with each other. Values and comments stay identical, so nothing changes in behaviour. I would rather run the formatter over the whole tree than touch files by hand, so the result can be reproduced. No new test is needed. The existing suites just need to still build and pass.